The settings store can read and write a key but cannot delete one or list the keys in a section. Callers that keep per-entry records, such as per-server entries keyed by "host:port", need both. Every store, including the in-memory fake used by tests, must support them.

The SettingsStore interface is gaining two pure virtuals, remove and keys. Once it has them, every implementation has to provide both or it stops compiling, and that includes this in-memory test fake. The fake keeps a QHash of values keyed by key name, representing section "Startup" of "Vantro", and records reads and writes as "app|section|key" strings. I'll make remove work the same way: log the triple into a new removes list and drop the key from values. Removing a key that isn't there then changes no value, which is what the interface comment asks for. keys returns the values' keys when the section is "Startup" and an empty list otherwise, ignoring the application.

I'm keeping the fake deliberately simple. It does no case folding and checks no application, unlike the ini store, because tests only need to assert what a caller removed and to get plausible listings back. Tests that use the fake can then check removes alongside writes and syncs.